Flashing several units at the same time from one machine does not work today. The flash command always writes and reads tmp.txt, tmp.bin and Recv.txt in the current directory, so parallel runs overwrite each other's image and logs, or collide on the image lock. I want to give each run its own working directory with `--dir DIR`, created when missing, on both `flash` and `image`. A relative FILE.s2 should still mean the file it named before. Each flash should also end with one summary line that looks the same in every log, so a batch of flashes can be checked with grep.

Right now the flash command converts FILE.s2 into tmp.txt and tmp.bin and flashes tmp.bin from the current directory, and Recv.txt and the image lock sit there too. The file names are fixed (kBinImageName and the others), and the document and view code uses them throughout. Two flash processes started from the same directory therefore share one image. Nothing in the output says which run flashed which file onto which device.

I could pass a directory down to every place that opens these files, but that means touching the document, view and lock code. Changing the process's working directory once, right after the options are parsed, is smaller and leaves that code alone. That is what EnterWorkDirectory will do, and the image command can call it too. Before changing directory it has to make a relative FILE.s2 absolute, or the path would resolve against DIR. It also creates DIR when it is missing. If creating or entering DIR fails, it returns a "cannot work in --dir" message, and the command should report that as an error rather than flash from the wrong place. The option parser has to treat `--dir` as taking a value. The help text and the CLI help test need the new usage strings.

For the summary line, I count packets by reading tmp.bin again without printing anything. A missing or faulty image counts as zero packets, since the flash has already reported the problem. The result word comes from m_lastResult, and the line also carries the status.

The end-to-end test should start three simulated units and three flashes together. Each flash gets its own `--dir unitN` and an S2 file with a different packet count and fill byte, so images that get mixed up would show. For each unit it should check:
- exit status 0 and the completed message on stderr;
- a summary line with the absolute file path, that unit's device, the right packet count, zero retransmissions, and `result=completed status=0`;
- the simulator's memory matches unitN/tmp.bin, with one address recorded per packet;
- Recv.txt exists in unitN.

Finally, no tmp.bin may appear in the base directory.